The start-up tests that run against the device simulator depend on real wall-clock time. A generator that answers gets the program's real time-outs, so on a slow or busy machine a reply can arrive too late and start-up logs "RZ7 is not responding." when it should not. A silent generator needs a sped-up clock so that it does not cost seconds per attempt. These tests should give the same verdict however fast the machine is, and a silent generator should cost no real time. There should also be a case showing that replies arriving later than the program's usual wait still count as answers.

At present each start-up case carries a speed-up factor. The answering generators run at 1, and the silent one runs at kFast, which is 20. The fixture builds a ScopedSystemClock from that factor before it starts the simulator. The Operate-tab test then polls wall time in two places. It calls sim.waitForReceived for 5 + 62 bytes with a 20-second cap, and it calls QTest::qWaitFor until Globals.m_FreqMemories[11] fills. Both waits are only guesses about how long the simulator needs. The real problem sits in the program's own time-outs. They run on the scaled system clock, so any scheduling delay on a loaded machine can push a reply past the deadline and change what start-up logs. No speed-up factor fixes this. Too fast, and live generators miss their replies. Too slow, and silent generators burn real seconds.

I want the program's clock to advance only after the simulator has answered everything it was sent. Time then stands still while the simulator is working, and once it has answered there is nothing left for the program to wait for, so time can jump ahead freely. A late answer can no longer turn into silence, and a silent generator's one-second-per-attempt waits cost nothing real. The editors and Check Revisions Now tests are moving to the same arrangement. They use a SimulatorClock built on the SimulatorProcess, installed through ScopedClock and watching a SimulatorPort, so this file should follow the same pattern rather than keep its own variant.

For start-up the window opens its remembered port by itself during open(). The other fixtures call useSimulatorPort, but that opens the port immediately, which is too early here. So I need a way to install the counting port on the window still closed and let start-up open it. I will add useClosedSimulatorPort(Window1&) and rebuild useSimulatorPort on top of it. The fixture then installs the closed port right after it creates the window and before main().open(), and tells the clock to watch it. The clock becomes a plain member built from sim, and the ScopedClock a plain member built from the clock. The order matters here: sim must be declared before the clock that takes it. The optional clock and its per-case speed-up field both go away.

The two ad-hoc waits in the Operate-tab test turn into a single call to letSimulatorAnswer(clock, *port). After it returns, the exact received string and the copied memories can be checked straight away. The QTest include and the wait constants are no longer used.

One edge case needs care. A simulator that holds each reply back longer than the program's own wait should still count as answering, because on the simulator's clock nothing has passed. The simulator already accepts --reply-delay-ms, so I will add a "main firmware, late" case with a 1200 ms delay. It should log the same revision line and firmware notice as the prompt case. If the clock ever moved while a reply was pending, that case would log "not responding". The silent case stays and must still end in "RZ7 is not responding." and "??.??", with the new firmware not logged.

The tests should therefore pin down several things. The log line and installed revision must match for the main firmware, the late main firmware, the boot loader and the silent generator. The newer-firmware notice must appear only when the generator answered. The restored Operate tab must send exactly ";;;V;I;m,00…m,11;" and show the factory memories and current frequency. I expect none of this to need a wall-clock allowance.